The Options window accepts anything the player types into its text boxes, including text that glimmbar.cfg cannot hold faithfully, so pressing OK can save options that will not read back as typed. Pressing OK should refuse such text instead. It should show one message naming the box and the tab it is on, write neither the settings file nor the pet-selection file, and take none of the changes. The window should stay open with that box's tab shown and the box focused, so the player can fix it.

Pressing OK in the Options window ends in SaveOptions, which takes the shown settings and selection and writes both files. I see no place that asks whether each typed line can survive the trip into the settings file. Settings is growing the pieces to ask that. typedLines lists the fields the player typed and that the file keeps, skipping forgotten ones and LastModeUsedMEC. optionsText maps a field back to its box caption and tab, so the refusal can say "The box …" and "on the … tab of the Options window", followed by kOptionsNotSaved. The window then has to act on the refusal: switch to the box's tab and focus the box instead of closing.

The test needs to be table-driven, because several boxes and several kinds of unholdable text should each give an exact message. A data file, options/refused.txt, holds one row per case with the name, the box's object name, the typed text and the expected message. I plan to put the text in with a QInputMethodEvent commit string rather than key clicks. That is how an input method delivers composed text, and it probably reaches characters that simulated key presses cannot. I also plan to tick chkIncludeTumulten before OK. That way the selection is dirty too, and the test can show that the selection file is left alone as well.

The test should pin down exactly one message with the expected text and a window still visible. The tab widget's current page should be the box's parent, and the box should have focus. Both files should be byte-for-byte the stored fixtures, and f.settings should equal the copy taken before opening. Together these rule out a save of one file, a half-taken change, or a refusal that closes the window.